The session tests leave two gaps. The check that seeds in the int32 range reproduce the seeding routine's table never confirms that it leaves the process-wide generator alone. It does not check the seeding routine's call counter or the shared random record, so a side effect on global state would go unnoticed. The bad-argument test also has no case for observation data that holds a non-finite value. Such input should be rejected with a status and NaN results, like the other invalid arguments. Both behaviours should be pinned by tests.

The seed test builds a private record from `kestrum::random::load_time_record()` for each seed. It runs the seeding routine's own code path on that record and compares draws byte for byte with `memcmp`. It never looks at what happens to the process around it. If the private path bumps `process_state().initcount` or writes into the global `zbql0001_` record, later tests in the same process would see a disturbed generator, and nothing here would catch it. So I snapshot `initcount` and copy `zbql0001_` before the seed loop. After the loop I expect the counter to be unchanged and the record to compare equal with `memcmp`. Comparing raw bytes, not field by field, also catches stray writes to padding or to fields I might not think of. I am probably relying on the record being plain data that can be copied.

In `BadArgumentsGiveAStatusAndNaN`, each lambda in `edits` corrupts one field of an otherwise valid problem. Data problems are covered only by a null `ydata`, a `nobs` with a short group and a `nobs` with the wrong total. A finite-shape but non-finite value in the data is a separate case and should also yield a status and NaN. I add a static buffer of 18 doubles, which the comment describes as 2 rows by 9 columns. It is zero-initialised, with its last element set to infinity, and one lambda points `ydata` at it. It has to be static because the lambdas are capture-less function pointers of type `Edit`. I still need to confirm that this size matches the problem's actual row and column count, so the infinity is the only defect.

Validation for infinite `ydata` may not yet exist in the session code. If so, it has to be added there so the new edit reports a status rather than computing on the bad value.